The order screen's command menu offers no way to process a return. A cashier has to leave the till to pay money back against an invoice. Whoever can close accounts should see a "Devoluciones" command on the empty order screen, next to Reservas, so returns can be handled from the till.

Right now MenuPedido::Comandos, when no table is chosen, lists Domicilios, Mostrador, Corregir, Monedero and Reservas, each guarded by a right, and then always adds Pendientes. The returns dialog, dlgDevoluciones, is reachable only through a generic option registration, and I am dropping those registrations. So the order screen needs its own entry. A return pays money back against an invoice, so I guard it with the same "Cerrar Cuentas" right that already governs Ultima factura and Lista facturas rather than inventing a new right. FrmPedido::OpcionMenuPedido then opens dlgDevoluciones modally when that caption arrives.

The menu test must follow. With every right and nothing chosen, the expected order puts Devoluciones after Reservas and before Pendientes. A user with no rights still sees only Pendientes, Reiniciar and Salir. The table case does not change, because the command sits inside the nothing-chosen branch.